The CLI has no way to create a snapshot container. "container create" covers volume, mvolume, stripe, raid5, mstripe, mirror and mmirror, but "container create snapshot <container> <backing container>" is missing. Users need to pass /stripe_size or /chunk_size, /compact and /safe_mode to the adapter. When the chunk size or compact choice is left out, the CLI should pick a sensible value from the containers involved. It should be offered where the other cluster-only commands are (the clusterforall option). Its status should be reported like every other creation, including the adapter's "not supported" refusal.

Every existing create handler follows the same steps. It checks that an adapter is open, resolves its container parameters, calls one library creation entry point and passes the status through FsaCheckStatus. Snapshot creation has no handler, so the subcommand cannot run. I'll add one in the same style. It takes two existing containers, the one being snapped and the backing one, both resolved through FixUpExistingContainer. It ends with a single FsaSnapshot call whose status goes to FsaCheckStatus.

Two values need defaults. For the chunk size I take /stripe_size, then /chunk_size, as given. If neither is given, I read the snapped container's size from FsaGetContainerInfo: 32768 at 2^33 bytes or more, else 16384. The fixed FSA_CONTAINER_INFO part is enough for the size. I accept statuses 1 and 5 from that query and route anything else through FsaCheckStatus. For /compact, I only work out a value when the switch is absent. I ask FsaSnapshot with FSA_SNAP_SIZE for the space needed and build a 64-bit byte count from words 2 and 3 of the returned info. I choose compact when that count is more than the backing container's size. An explicit /compact always wins, and an explicit chunk size skips the snapped container's size query.

/safe_mode together with compact picks one of four FSA_SNAP_CREATE operations. Compact with safe mode gives FSA_SNAP_CREATE_COMPACT_SMALL, compact alone gives FSA_SNAP_CREATE_SMALL, safe mode alone gives FSA_SNAP_CREATE_COMPACT, and neither gives FSA_SNAP_CREATE. The enumerator names don't obviously match this mapping, so I'll check it against the library before relying on it.

Other parts need updating too. The header needs the declaration and its comment needs to list snapshot. The subcommand has to be registered, probably only when clusterforall is in effect. The tests should pin down three things. Without the option, "container create snapshot 0 1" gives "Parsing Error: <Unrecognized subcommand>". With clusterforall, the plain form, the /compact=TRUE /safe_mode=TRUE form and the /stripe_size=32768 form each print the adapter's "not supported by this controller" error. The container list and the adapter's container list stay unchanged after these attempts.